Opening an archive for reading always passes the name through the ANSI code page. A path that came from the host as UTF-16 and was kept as UTF-8 therefore can't be opened when it holds characters outside that code page. A caller should be able to say a name is UTF-8 and have the file opened by its real name.

Today openHandleForReading takes only a const char* name and hands it straight to platform().CreateFileA. Sharing is read, write and delete, the disposition is OPEN_EXISTING, and fromOpen turns INVALID_HANDLE_VALUE into null. The bytes are read in the ANSI code page, so any non-ASCII UTF-8 name resolves to some other file or to none. Callers already record the encoding: PakArchive gets a nameEncoding that MountArchive sets before Mount. So I'll take a NameEncoding parameter and branch on it. For Utf8 I convert the name with WideName::assignPath and open it with CreateFileW. For Ansi I keep the CreateFileA call unchanged. Both paths share the same flags.

One edge case is a conversion failure, either invalid UTF-8 or no memory. I'll return null there and not fall back to the ANSI open, because the same bytes name a different file in the other encoding. The header comment has to describe this. Writing stays ANSI-only for now. A test should check that a UTF-8 name with non-ASCII characters reaches CreateFileW and opens. It should also check that malformed UTF-8 yields null, and that an Ansi name still goes through CreateFileA.